The benchmark run tests each define their own private copies of two small helpers. One formats a run's standard output and the tail of its standard error into a failure message. The other returns a result object's keys in sorted order so a line's shape can be compared. The playback bench tests and the controls/search bench tests carry identical copies, and other bench tests probably do too. I want one shared definition that every bench test uses, so that the failure message and the key comparison cannot drift apart between suites.

Each bench test file opens with an anonymous namespace holding `explained(const QuillfernRun::Outcome&)` and `keysOf(const QJsonObject&)`. The first builds "output: " plus the captured output, then "\nlog: " plus the last 4000 bytes of the log, as a std::string for streaming into gtest assertions. The second copies `keys()`, sorts it and returns it. The playback test and the controls/search test hold byte-for-byte identical copies. The duplication exists only because these helpers need nothing beyond what `QuillfernRun` already exposes, and no shared place was set up for them.

Both helpers work purely on data that belongs to the run harness, so that is where they should live. `explained` reads only the fields of `Outcome`, which makes it a natural const member: `outcome.explained()`. `sortedKeys` takes a plain QJsonObject rather than an Outcome, because the controls test also applies it to nested objects such as `msWorstBy` and `msSendWorstBy`. So I'm making it a static function on `QuillfernRun` instead of a member of `Outcome`. I considered a free function in `qf::test`, but putting it on the struct keeps every call site qualified and discoverable next to the `Outcome` it pairs with. I'm renaming `keysOf` to `sortedKeys` so the sorting, which the comparisons depend on, is visible at each call.

Behaviour has to stay exactly the same. The message keeps the same labels, the same newline and the same `right(4000)` truncation. The key list is still sorted with `QStringList::sort()`, so the expected lists written in alphabetical order keep matching. The header needs `<string>` for the std::string return type, and it already pulls in the Qt types it uses, including QStringList. The existing comments on `output` and `log` stay, and the new member gets a short comment saying what it is for.

Every call site in both files changes from `explained(outcome)` to `outcome.explained()` and from `keysOf(x)` to `QuillfernRun::sortedKeys(x)`. That includes the loop over click modes and the nested-object comparisons. After that the local definitions can go. The local `expectAdvancing` and `benched` helpers are specific to each file and stay where they are. Other bench test files in the project may carry the same pair, so I still need to search for any remaining `keysOf` or `explained` definitions and convert them too.

The change needs no new test. The existing assertions exercise `sortedKeys` on every run and `explained` whenever an assertion fails, and compiling them proves the signatures fit. The thing to confirm is that the key comparisons still pass unchanged against the fixture account, which shows the sort order survived the move.